Keeping a turned copy of an image is slower than it needs to be. Every time, the whole sampled box is zero-filled, and then every pixel of it is scanned for runs, even though a turned image covers only part of its box. Keeping a turned copy should cost work in proportion to the columns actually sampled, with the same runs found as before.

Today KeepTurnedCopy assigns gSampledBox to box.w × box.h zeros before SampleTurned writes into it. Then KitFindRuns reads every pixel of the box to find the runs that are not clear. For a rotated image, much of each row lies outside the image's footprint. Those pixels are written as zero and then read back, which doubles the wasted work. The scan in ScanRows already knows each row's first and end columns. I'll have the StoreSample pixel note that range per row through an overloaded NoteSpan, which is a no-op for blends. BlendQuarter and the far-row path note theirs too. SampleTurned resets spans to empty for firstY..endY, so rows the scan skips count as clear.

A new KitFindRunsIn then looks only at each row's span and offsets the run starts by span.first. With that, the box need only grow, not be cleared. A test should check that the runs match the old full-box result across many angles, including rows whose span is empty and boxes reused at a smaller size.